Tests cannot currently make memory run out at a point they choose, so the program's behaviour when allocation fails goes unchecked. The fault-injection library should be able to make large allocations fail on request, letting a test confirm that out-of-memory is handled cleanly instead of crashing.

The fault-injection library already wraps write and, configured by environment variables such as FERRIX_FAULT_TEE, changes what happens to output. It cannot simulate memory exhaustion. I intend to wrap malloc itself. It will read a byte threshold from a new environment variable once, and every request larger than that will fail with ENOMEM. Smaller requests pass to __libc_malloc. I call that directly, not the Next/dlsym lookup that write uses, because dlsym may allocate and would recurse into the wrapper. So that the variable is read once, the getenv call sits in a function-local static. When the variable is unset, everything goes through unchanged.

A threshold, and not a count of allocations, keeps the many small startup allocations working, so a test only hits the program's big buffers. Startup code still needs checking, since it may allocate before failure handling is in place. The Windows StartPlatform is moving to a fixed buffer and lazy argument splitting for this reason. A test should set a low limit and confirm that the program reports the failure instead of crashing.